The text code does not follow one consistent layout. Some one-line function bodies sit on a single line. Some calls and loop headers run past the column width the rest of the code keeps to. Reformat the sources to one uniform style so that reading and reviewing stay easy and formatting churn stops hiding real edits. Behaviour must not change.

In this file the helpers IsDigit and IsWhite each put their whole body on the declaration line. The std::to_chars call in NumberToText wraps its arguments by aligning them under the open parenthesis. The other sources have the same mix. There are inline one-liners such as IsLeadByte, IsBoundaryByte, OneByte and GbkToUtf8, and some lines run long, such as the MultiByteToWideChar call and the ReplaceAll loop header. I want a single rule everywhere. Function bodies always go on their own lines. An overlong statement breaks after the assignment and continues on a line indented four spaces. For-loop headers break between clauses, and where a block's trailing comments run past the column width they are realigned in smaller groups.

This is whitespace and line breaks only. No token, condition or argument changes. IsWhite keeps its c == ' ' or '\t'..'\r' test, and the scientific call keeps its 12-digit precision. The build and the existing tests should be the check. I'll apply the same layout to every touched file at once so that the style doesn't drift again.